When a contest is entered or edited, the log that opens afterwards reads the contest database from disk all at once. With a large database this makes the log slow to appear. The dialog sits idle while the operator fills it in, and that waiting time should be used to load the database into memory gradually, so the log opens quickly without making the dialog sluggish.

Right now, in TEingContStdCtrl::execute, the form is filled from the record (and from an import file when one is given), and then zeigeModal blocks until the operator closes the dialog with a result. Nothing touches the contest database during that time. The first real read comes when the log opens, so every page comes cold from disk at that moment. I want to read the pages during the modal wait instead. A prewarming helper over the eTreiberTabUserContest connection from oSQLiteDriverListe will do one small step per call. A zero-interval QTimer calls it from the modal event loop, so the work runs only when the loop is idle, a few pages at a time. That keeps the dialog responsive, which a single blocking read before showing the form, or a worker thread sharing the connection, would not.

There are edge cases. When oSQLiteDriverListe is null, an empty SqlConnectionPtr is passed in, and schritt should then return false at once. The timer stops itself once schritt reports it is done. It is stopped again after zeigeModal, whatever the result, so the lambda never outlives the locals it captures by reference. The helper and its header still need to be written. A test should check that schritt finishes on an empty connection and on a real database, and that the dialog result is unchanged.